Importing a channel CSV from the command line is silent when it succeeds. A user can't tell whether the file changed anything or which groups were replaced. The import-csv command should report what happened. If nothing changed, it should say so plainly. Otherwise it should give how many channels went into how many groups and name those groups. That lets users check an import without reopening the document.

Today the CLI test of import-csv only checks the exit status and the output bytes, and the import result carries a count of rows and a bare count of groups. That isn't enough to say which groups were replaced. It also doesn't say whether the document actually differs afterwards. An export-then-import round trip leaves the files identical, but the user hears nothing about that. I'll make the import result carry the replaced group names ("HF A" style, in bank order) and a changed flag. The command then prints one of two catalogue messages on stderr. The first is "The file holds what the document already has. Nothing changed." The second is "%1 imported into %2 (%3).", with Chinese rows added in enum order so the static_assert still holds.

The test should pin both outcomes. Re-importing the exported file must give exactly the unchanged message. The edited single-row file must give "1 channel imported into 1 group (HAM B).", which covers singular wording and the group label format.